Today the adapter answers a long-running request by putting the new request id into its pending slot straight away, and only then asks the engine. A second file transfer, emptying, alignment or reboot that arrives while one is running can take over the running operation's id or reset its progress, and a reboot can be sent in the middle of a transfer or a sale. Requests that clash with a pending operation should be turned away at once with "transaction in progress" (150). The running operation must keep its id, its progress and its completion.

Each long operation except file write goes through callStoringId. It moves whatever the slot held into a local, stores the new id and, for a transfer with nothing pending, saves the progress step and sets it to 0. Then it calls the engine. If the engine refuses, it puts the old id and step back, but only if the slot still holds the new id. Nothing stops a clashing request before that store. The only guard is the engine's own refusal, and it comes too late.

That ordering is the problem. Between the store and the restore, a running operation's progress or completion can be published under the newcomer's id, and the original requester never hears back. File write is worse. After reading the file it calls storeId and resetProgress with no conditions at all. A second write replaces the first one's id outright and restarts its step at 0, and if starting the worker fails, restoreId puts back nullopt and not what was there before. There is also no rule across kinds. A reboot can land during a firmware upload, and an output or feed can start while a carousel is being emptied.

I want a single place that decides admission while holding idMutex, before anything in a slot changes. Exclusion is a fact about kinds of operation, so a static table keyed by slot fits better than checks spread across every handler. Slots become pointers to members, so the table can name them. Transfers (file write, file read, firmware upgrade) exclude each other and reboot, because they share the link. Emptying and alignment exclude each other and reboot. Reboot excludes every transfer, emptying, alignment, output, feed and itself. Input start, output and feed are refused while an emptying or alignment is pending. A sale's own steps, and a second sale, stay the engine's to refuse, so input accept and cancel have no excluders. admit returns false with nothing changed. Otherwise it records what it displaced in an Admission so that withdraw can undo it on refusal. withdraw keeps the existing rule: restore only if the slot still holds this id, and take the larger of the current step and the saved one.

File write needs the admission moved in front of the file read, so a refused request reads nothing, holds no bytes and starts no worker. Once admitted, a read failure and a failure to start the worker must both call withdraw, which brings back the real previous id and step. The old restoreId goes away. The handlers switch to callAdmitted with member pointers, and the header gains the Slot type, the Admission struct and the new declarations. On the engine side, managementReboot should probably refuse on its own when a transaction or flow is active. The automatic firmware path should then reboot the board directly, so that this refusal does not block it.

Some edge cases. The table is not symmetric, and that is deliberate. An emptying requested while an output is pending gets past the adapter and is left to the engine, but an output requested during an emptying gets 150. Because a transfer now excludes its own kind, the progress step of an admitted transfer will in practice always start from 0. Refused requests should be logged at Info, with the id excerpted.

Tests should pin down the following. A second file read or firmware upgrade while one is pending gets 150, the engine is never called, and the first completion arrives on the first id with its progress intact. A reboot during any transfer, emptying, alignment, output or feed gets 150. Output, feed and input start during an emptying or alignment get 150. A refused file write does not read the file. When the engine refuses an admitted request, the slot and step return to what they were before, unless a completion has already taken the id.